The packer is about to refuse an entry program that is empty, neither an ELF executable nor a script, or otherwise unusable. The byte-for-byte stream test packs a tree whose `run` entry holds just "hi", so it would be refused. The fixture needs a valid entry that still keeps the expected stream easy to read.

`MakeSmallTree` writes `app/run` with the two bytes "hi" and mode 0755. `WritesRecordsByteForByte` expects the record for "run" to carry size 2 (`0200000000000000`), mode 0755 (`ed010000`) and data `6869`. With the new entry checks (empty file, "neither an ELF executable nor a script", and so on), "hi" will make the pack fail, so this test would break for a reason unrelated to the stream format.

I could copy what the other fixtures use, "#!/bin/sh\n". That would change the size field and lengthen the hand-written hex. Instead I'll use "#!", the shortest content that counts as a script. It keeps the size at 2, so the size and mode fields and every other record stay the same. Only the data bytes change, to `2321`. I still need to confirm that the script check accepts a bare "#!" with no interpreter after it; otherwise this fixture gets refused too. The test continues to pin the exact bytes, including the new data.